The batch journal is reached through a process-wide accessor deep inside the outbox. The manager tick, the sending pass and the evidence checks therefore cannot say which journal their batch lines go to, and a test or a second loop cannot run with its own journal or with none. The owner of the loop should decide which journal its outbox appends to, together with how the state is saved, and get no journal lines at all when it supplies none. Sending batch requests should keep behaving exactly as it does now: commit before the final rename, and re-save as unsent if the rename fails.

Today manager_send_next_batch_request and manager_try_send_batch_requests take a StateSaver `save`. The sending pass hands it to manager_commit(durable, save, "send") before the request file gets its final name. If the rename fails, it calls `save` directly with the unsent state before throwing. The commit runs the outbox, and the outbox's "journal" step looks up the journal through batch_journal(), a global. So whoever calls the tick can choose the saver but never the journal, and the commit path has no way to carry one.

I am replacing the lone saver with an OutboxSinks value that holds the save and the journal. It is passed wherever the saver went: manager_tick, the duties, manager_commit, run_outbox, and on to carry_out, which then uses the journal it was given and does nothing for a null one. I could have added a separate journal parameter beside `save`. But the two always travel together into manager_commit, and one bundle keeps the signatures short. A defaulted `{}` still means "no save, no journal", so callers that pass nothing keep working. The loop's context gets a journal pointer that its owner sets before the thread starts.

In this file the changes are mechanical. The send path passes `sinks` to manager_commit, and the rename-failure path checks and calls sinks.save instead of `save`. That fallback only saves the unsent state and does not run the outbox, so it should not journal anything either. I also pull in the channels file-fixups header here. I still need to check which helper now comes from it, and drop the include if nothing does. The header comments that talk about `save` need rewording to match.

Tests should pin a few things down. A tick with no sinks carries out the outbox but writes no journal line. A tick given a journal gets the evidence's batch lines in that journal and not in any global one. A send still commits before the final rename. And when the rename fails, the batch is saved again as unsent, whatever journal is set.